Mapping pixels to palette indices in refinePalette is slow on typical page images. Every pixel triggers a full nearest-colour search, even though pages are mostly long runs of the same colour. It should be faster, with every pixel getting exactly the index it gets today.

In the final pass of refinePalette, each scanline is walked and every pixel gets out[x] = nearest(row[x]). Each call is probably a search over the whole palette. On a page, most neighbouring pixels in a row are identical, so the same search repeats many times. The cheapest fix is to remember the last colour seen and its index within the row, and call nearest only when the colour changes. I prefer this to a hash map or a full cache. It needs no memory, it matches how pages look in practice, and on noisy images its worst case is one extra comparison per pixel.

The sentinel for the first pixel has to differ from row[0]. Seeding last with ~row[0] guarantees that, whatever the pixel value. It also forces a real lookup at x = 0 in each row, so lastIndex's starting 0 is never written out. Since nearest is deterministic, the output is unchanged. A test should compare indices against a per-pixel nearest() on rows with runs, alternating colours, and a single-pixel-wide image.